Several test sources no longer match the project's configured formatter. The attribute-scan, attribute-keep and hidden-shortcut tables in this file are packed and wrapped differently from what the formatter produces, and the same is true of sibling test files (value matching, tag classification, debug text). As a result, running the formatter rewrites these files, any format check reports them, and unrelated edits pick up noisy reflow churn. The goal is for these test files to be exactly what the formatter emits, with every test case, value and its order left unchanged, so that future reviews show only real changes.

The tests in this file drive parameterized suites from long literal tables: ScanCase entries for AttributeScan, KeepCase entries for AttributeKeep, a vector of string/bool pairs for mentions_hidden, and a piece list for the random-tag agreement test. These tables were laid out by hand or under older settings. The ScanCase rows pack two or three cases per line, but the breaks fall where the current formatter would not put them. The KeepCase list opens with a bare line break after the opening parenthesis. The hidden table packs four pairs per row with aligned padding. The formatter wants something different for each.

The cause is layout alone; nothing about behaviour is wrong. So the fix is to let the formatter decide every line break and not to hand-tune the tables into some other house style. Hand-aligning the tables again would look tidier to a reader, but the next format run would undo it, and that is exactly the churn I want to stop. I accept the formatter's choices even where they look odd. The last KeepCase, which has a very long attribute string, cannot be bin-packed within the limit, so it falls back to one argument per line. The mentions_hidden pairs end up one per line. The pieces vector keeps its column alignment, but the padding shifts to the new column widths.

The main thing to watch is that only whitespace and line breaks move. Parameterized instances are numbered by position in the Values list, so the order of ScanCase and KeepCase entries has to stay the same. Otherwise the generated test names would point at different inputs and any history keyed on them would be confused. Escaped content such as the backslash-quote scan case and the "&amp;" case must come through unchanged. So must the braced initializer lists like {"DISABLED"} and {}, and the nullptr entries.

The sibling test files get the same treatment. The ValueCase and ClassCase tables are reflowed in the same way. A std::tuple initializer loop in the matcher tests is broken one element per line. In the debug-text test, two long string fragments are split into adjacent literals. Those splits are the one spot where the content could actually change. Adjacent literals concatenate, so the expected fragment stays the same only if the split keeps the space at the boundary. "case_sensitivity: " must keep its trailing space before "AsciiInsensitive }", and the TransitionId fragment must keep ", " before the next literal. I check those byte for byte.

There is nothing else I need to touch. No production code, test logic, expected values or random seeds change; the rng seed 41 and the 20000 rounds stay as they are. The formatter configuration probably stays as it is too, since the point is to conform to it rather than to change it. Whether other test files are still out of line is worth a look with a full-tree format run. I should not assume this set is complete.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the whole suite still builds and passes with the same set of parameterized instances. Running the formatter over these files afterwards should produce no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference except the split string literals in the debug-text test, and those must concatenate to the original text.